The fit command cannot choose the frame of the derived positions that it fits. Other commands get frame, DUT1 and refraction options, but fit rejects them. Fit should accept the same options and document them, so a fit in the ICRS frame matches what the viewer shows.

Today RunFitCli passes OptSettings, OptVoltsOnly, OptX, OptY, OptBand, OptSize and OptOutput to ParseCliOptions, plus its own --coeffs option. So --frame, --dut1 and --no-refraction are rejected as unknown, and FitUsage ends at the -o line. The shared options header now defines an OptPosition bit and a DRIFTLINE_POSITION_USAGE macro of string literals. The info and derive commands use both. I do the same here: I add OptPosition to the mask and append the macro to FitUsage, which relies on plain literal concatenation. Reusing the macro keeps the wording the same across commands, instead of a fit-only copy that could drift.

Parsing alone does nothing unless the loaded store uses the options. LoadLogForCli now takes the options, so fit's load call probably needs to pass them too, and I still need to check that call site. Range checks, such as --dut1 in -1..1, probably belong to the shared parser.

A test should check three things. Fit accepts --frame icrs and --frame classic. The usage text lists the three option lines. With no option given, the default still comes from the viewer's Frame setting, else classic, so existing fits stay as they are.